In the anniversary editor, the list of every couple under Delete is read on the window's thread, both when the editor opens and after each change. With many couples, the window freezes while that happens. The partner lists are already read beside the window. The couples list should be read the same way. Until it is filled, the list and the Delete option should show that they are waiting. A click on Delete made in that time should still take effect once the list is ready, and should not be lost.

Today RefillCoupleList sets lstDelete's rows straight from anniversaries::coupleEntries, which runs the query synchronously. The partner lists already go through a platform::ListFilling that reads rows on a job and holds the waiting controls. I'll do the same for the couples. I'll turn coupleEntries into a coupleEntriesQuery that returns the ListQuery, keeping the same SELECT and the " and " joiner. Then I'll give FrmAnn a second ListFilling that holds lstDelete and the Delete option label, lblOptions index 2, while the job runs. I'm using a separate filling, not the partner one, because fill resets any running job on the same filling, and the couples refill must not cancel a partner refill. When there is no dbPeople, the list just gets emptied, with no job. Unload has to stop this filling too, so that no job outlives the form.

ListFilling should also measure row widths beside the window. It can collect the fonts of every ListBox among the waiting controls, and among their children, each only once, and measure on the job. For the test, I'll insert three couples, hold jobs, and open the editor. It should pin down that the list is empty with a wait cursor, and that a click on Delete shows no dialog yet. After jobs are released and the lists are awaited, the list should hold three rows, with "Mary and John" first. The held click should then produce "Please select a couple".